The calendar computes lunar dates only with the standard almanac, and the GUI gives no way to switch to the precise calculation. Users want a checkable "精密な暦計算(&P)" item in the 表示 menu. It should recompute the shown day at once, mark the window title, and keep the choice across restarts.

Today the 表示 menu holds the size commands (通常, 拡大) with a separator before them, and RunCommand passes the view commands to RunModeCommand. Nothing lets the user pick the almanac mode, although the settings model probably carries it already. The model side now has kCmdAlmanacPrecise, a check state in ModeCommandChecked, and RunAlmanacModeCommand. That function toggles the mode, syncs it, and recomputes the record for the target date. In the frame I add the item as a checkable action behind a new separator in the view menu. The command handler calls the model function and then does the GUI's share of the work.

That share is not RunModeCommand's path. Nothing about frame size or position changes, so nothing needs resizing. What I need is UpdateModeChecks so the check mark follows the mode, view_->Refresh() so every control shows the recomputed record, and SetTitle(FrameTitle(rec_)), since the title gains a " 精密" mark in precise mode. I still need to confirm that FrameTitle produces that mark. The item also has to stay visible in the compact monthly menu; I should check how the compact menu hides items.

A test should start on 2035-01-09 and check that triggering the item moves the lunar day from 1 to 30. It should also check the mark, the title suffix, and that "[Almanac]\n1" is written to the ini and restored after a restart.